The GPU vertex stage (the step that takes each vertex through the renderer's ShaderMatrix, divides by w and maps it onto the viewport) is being reworked for speed, and nothing checks it end to end at pixel level. Existing tests check the matrices on their own and the rasterizer on its own. A vertex placed slightly differently, a mishandled vertex behind the eye, or a viewport offset applied wrongly would pass them all. I want a device-level test proving that drawn pixels exactly match the rasterizer's output for the same triangles placed by the documented rule.

Today TransformVertices reads the layout, matrix and viewport through members and writes RasterVertex positions into vertices_. I am rewriting it to copy those into locals so the compiler stops reloading them for every vertex, and the rest of the loop changes with it. The rasterizer is also gaining a row-at-a-time fill for convex outlines that meets only the edges each row crosses. The raster tests compare triangles against ReferenceTriangles. The matrix tests check ShaderMatrix arithmetic on a few points. Nothing connects the two through a real draw, so a transform slip in the new loop would go unnoticed.

The test I want draws through TestDevice and computes the expected image independently. For each vertex I apply the rule the comment on TransformVertices states: clip = (x, y, z, 1) × ShaderMatrix in row-vector form, so columns 0, 1 and 3 with the translation in c[12], c[13] and c[15]. Then I divide by w and map x to (x/w + 1)/2 · Width + TopLeftX and y to (1 − y/w)/2 · Height + TopLeftY. When w is not above 1e-6, the position becomes NaN. That matches what I expect the vertex stage to do with a corner behind the eye, so the triangle draws nothing on either side. I then run RasterizeTriangleList on those placed vertices into a buffer filled with the same background as the device. RasterizeOneByOne is switched on around that call and off again afterwards, so the expectation does not depend on batching. Finally I compare every pixel with gpu.Pixel, and the message names the coordinate and the seed.

The geometry should look like what the renderer feeds in. A thick-line segment is six vertices, p, mi, q, o, p, q. That puts the repeated p four vertices from its first use and the repeated q three. A cached or reused transform that went wrong on repeats would show there. Every third shape is a lone triangle p, q, mi, and its winding falls either way depending on the random direction. Every seventh shape draws z from [-3, 0.5]. The eye sits at z = −1, so some corners go behind it or close to it. The colours carry alpha 0x80, so blending is exercised as well as coverage.

The matrix should not be trivial. I use LookAtLH from (0,0,−1) and PerspectiveFovLH at 90°. I add a Z rotation of 0.07 × (seed % 5) before the view, and nudge _41 by 0.01 × seed so the x translation is not round. The viewport sits off the corner at (3.5, 2.25) with size 80×57. Fractional origins catch any rounding of TopLeft before scaling. Twenty seeds with a small LCG keep the test deterministic and quick.

The viewport also clips on the device, so the reference job needs the matching clip rectangle. Pixel centres x + 0.5 must fall within [3.5, 83.5), which gives columns 3 up to but not including 83. Centres y + 0.5 within [2.25, 59.25) give rows 2 up to but not including 59. So clipX0 = 3, clipY0 = 2, clipX1 = 83, clipY1 = 59. Getting this wrong by one would make the test fail on correct code, so I note it in a comment next to the values.

The test file needs raster.h for RasterJob, RasterVertex and RasterizeTriangleList. It also needs <cmath> for NAN and <cstring> for the memcpy into the mapped vertex buffer. Nothing else in the file has to change. The test pins down that the vertex placement and the rasterizer's own placement agree bit for bit, including the NaN path. It must keep holding while TransformVertices is optimised.